Error messages for this sessions file are written out as string literals at each throw site, and the same wording is copied elsewhere, for example "Cannot connect session. Sessions file is locked" appears twice. Other modules repeat the same pattern. That makes the texts easy to let drift apart, hard to review as a whole, and impossible to change or translate in one place. I want each error code's message to be defined once, in a shared catalogue. Callers and any tests that check codes and texts must see the same code and wording as today.

Right now every failure in the active sessions file builds its exception from a code plus a literal. This covers RaiseSlotsLost (20308), TakeSlot and RetakeLostSlots (20302, 20094), FreeSlot (20095) and the FirstByte guard's destructor. The same pattern appears in the database file, page manager and stream code, so the wording lives in dozens of places. The fix is the same everywhere. Move the texts into one shared catalogue and have EQORException fill in the message from the code. Most sites then pass only the code and any format arguments.

Most sites here have a fixed code, so they shrink to the code alone. The FirstByte destructor is different. Its code arrives in unlockCode_, which is 20093 from TakeSlot and RetakeLostSlots and 20096 from FreeSlot. The message "Cannot unlock sessions file" belongs to the unlock-failure situation, not to whatever 20093 or 20096 mean on their own. So the default lookup for those codes could give a different text. Here I pass a named text from the catalogue, QORErrorTexts::kCannotUnlockSessionsFile, explicitly. That keeps the wording exactly as before without inlining it again. I considered defining a local constant in this file for the repeated 20302 message, but that would still leave the text outside the catalogue.

The throw conditions stay as they are. Those are the std::uncaught_exceptions() check in the destructor, the guard.Held() checks, the slot loop and the generation comparison in FreeSlot. Only the source of the message changes. Every catalogue entry I rely on needs to exist and match the old literal character for character. That includes the long 20094 text about maximum connections or single-user mode. For format strings the argument order must still match the placeholders. A test should trigger each of 20302, 20094, 20095 and 20308, plus the unlock-failure path, and assert both the code and the full message text, so that any drift from the catalogue shows up.